Two things are wrong on the firmware upgrade side panel. Some systems name an Ibis controller's MIDI port "Ibis" followed by two blanks and a tail of their own. Such a port is not recognised as an Ibis, so the check that the connected controller matches the chosen model gives the wrong answer before the warning question. Also, the "Update" buttons and their "Loading..." labels slide right when a version string is long. They should stay at the place their language gives them. Both behaviours need tests that do not rely on real MIDI hardware.

Today `modelOfPort` passes the port name straight to `DeviceModel::idOfInputPort`. It then maps the Wren A and Wren B ids to 0, so those keyboards are never checked. When the user clicks the firmware update button, `firmwareUpdateClicked` reads the port list from `juce::MidiInput::getAvailableDevices()` and takes the name at the connected index. It compares that name's model with the chosen one. If they differ, the user gets "Current device does not match the upgraded device" and not the warning "Warning:Do not disconnect the USB connection during the update!". An Ibis port named "Ibis", two blanks and a tail is probably not matched by `idOfInputPort`, so it counts as a mismatch even when the Ibis series is chosen. I will add a check ahead of the id lookup: a name that contains "Ibis  " (with both blanks) returns `DeviceModel::ibisSeries`. Requiring both blanks keeps the rule narrow, and every other name still goes through the usual lookup. Putting the check first means the Wren rule is untouched.

The port list is the other difficulty. Because the handler asks JUCE for real devices, a test cannot say which port is at index 0. I will have the handler read its inputs through the project's `MidiPorts::getAvailableInputs()` instead. A test can then plug in a virtual port with a given name, set the connected input index to 0, and watch which prompt comes last. I still need to confirm that this wrapper returns the same `name` fields the handler already uses.

`placeUpdateButtons` currently starts from the language's x, 160 for Chinese and 230 otherwise, and pushes each button or label past the end of its version line's text plus 8, clamped to the panel width. With a long version such as "0.0.5.2.1234567890.1234567890", the buttons move right, away from where each translation puts them. The requirement is that they stay put, so I will drop the text measuring and the clamp. The buttons go at x, with y 316 and 263, width 50 and height 23. The loading labels go at x − 60, with y 320 and 265, width 80 and height 17. I am not trying to keep a compromise such as "at least the language x": the ask is a fixed place, and that is also easier to pin down in a test.

The first test will cover a table of cases. "Ibis  MIDI 1" with the Ibis series should match, and the same port with Kestrel should not. "Kestrel C" should fail for Pipit and pass for Kestrel. "Wren A" should pass for Kestrel, because Wren ports are not checked. Each case answers the next prompt with 1, clicks the button and pumps until idle. It then checks the last message shown and that no upgrade is running. It also resets `main` between cases.

The second test opens the panel with each language file: translate_ES.zelt, expecting x 230, and translate.zelt, expecting 160. It sets the long firmware and software versions and waits until the firmware line shows them. It then calls `resized` and checks all four rectangles exactly.